After the program ends uncleanly, nothing offers the user the tape left behind at the next start. The work is simply lost. The next start should ask, Sim or Não, whether to bring that session back. It should also list any kept recovery tapes in the Restore Backup choices.

The document dialogs interface is growing a second question beside perguntar. That one offers Sim, Não and Cancelar. The new one has Sim as the default and Não as the answer on Escape, and returns true for Sim. This file is the scripted dialog double used by the document tests, RoteiroDocumentoSobre. It overrides perguntar by recording the text into perguntas and taking the next answer from respostas. Once the interface gains the pure virtual, this template stops compiling unless it implements the new method as well.

I'll mirror the existing pattern. perguntas_recuperacao records each text asked, and a deque<bool> named recuperar scripts the answers through testes::tirar. When the deque is empty the default is false, meaning Não. Tests that never mention recovery then decline it silently instead of recovering by accident. Tests can assert on the recovery question's text and count separately from the unsaved-changes question. They can also check that accepting recovery and then opening a file named on the command line still asks the unsaved-changes question first.